The rich editor's toolbar and view expose their widgets and state as public data members. Tests and callers reach into Tools().height, Tools().face, Tools().style, Tools().fontfaces, and into View().zoom, View().dropcaret and View().pagesize directly. Any caller can rearrange or overwrite the toolbar's internals, and the layout cannot change without breaking every test that touches it. The members should become private, with the editor offering narrow access to what callers really need: the height box, the face list, the style list, the font faces, and the view's zoom, drop marker and page size.

In this X11 toolbar test, the typed-height scenario reaches `win.editor.Tools().height` directly. It reads the box's screen rectangle to click it, polls its focus while typing, reads its text, and later gives it the focus by hand before typing "20". The test depends on `height` being a public member of the tools object. Other suites do the same with `face`, `style`, `managestyles`, `storestyle` and `fontfaces`, and the view side exposes `zoom`, `dropcaret`, `pagesize` and `scrollbar`. The plan is to make those members private, so every such use has to go through an accessor.

I'll give the tools object accessors that return the widget by reference: `HeightBox()`, `FaceList()` and `StyleList()`. Tests need the real control, because they call `GetScreenRect`, `HasFocus`, `SetFocus` and `GetText` on it, so a reference is the narrowest fit. Copying the values out wouldn't work, since focus and geometry belong to the live widget.

The style list's two buttons are a different case. I'll stop exposing `managestyles` and `storestyle` by name. Tests will reach them through `StyleList().GetButton(i)` and recognise them by their images. That keeps the button members private too. `fontfaces` turns into a const getter, `GetFontFaces()`. The view gets `GetZoomPercent`, `GetShowCodes`, `GetDropMarker`, `Get/SetDefaultPageSize` and `ScrollBarFrame`.

In this file the edit is mechanical. Each `.height` becomes `.HeightBox()`, and the behaviour under test stays the same. Typing keeps the focus in the box and leaves the text "alpha beta gamma" untouched. The box shows "14", and the height applies only on Enter. Enter returns the focus to the text, and leaving the box applies a typed height as well.

Edge case: `HeightBox()` must hand back the same widget the toolbar places. If it returned a copy or a fresh control, `GetScreenRect` would come back empty and the xdotool click would miss. The test's existing `ASSERT_FALSE(box.IsEmpty())` guards that. Nothing here needs a new test, because these same assertions now pin the accessors down. I still need to sweep the rest of the project for other direct member uses before the members go private.